The panel pages can only find out which instrument is connected, or what was sent last, by going through the main window (its title and the like). I want them to get the instrument's identity, its name text, the smart probe's serial number and the last command from the instrument link itself. That way the pages no longer depend on the window.

The link interface today lets a page send commands, track send serials and whether they were answered, wait for a reply, check whether the port is closing, and reach the instrument state and the reply feeds. Anything about who the instrument is came from the window side. The title text was built in MainPage, probably from the "ID" reply. Since the pages are moving to an Instrument object, I add pure virtual accessors to the interface instead of keeping a window-shaped host. These are identity(), instrumentText(), probeSerial(), and lastCommand() with its CR. I pull in InstrumentSettings.h for InstrumentId.

One edge case is the time before any "ID" reply arrives. InstrumentId's model now defaults to -1, and instrumentText() must be empty until then. Code that relied on model 0 meaning QZ7732 by default still needs a look. Every implementer has to supply the new methods. FakeHost gets id and probe fields, and its instrumentText uses DescribeInstrument only when the model is 0 or higher. Tests should pin down that the text is empty before identification and follows the "QZ7732 V2.07/04711" form after it.